The main periodic-table window has a fixed size and cannot change it. On a small or low-resolution screen part of the table falls off the screen. On a large screen the tiles stay small and hard to read. There is also no menu: no way to enlarge the table, go full screen, read how to use the program or see its version and licence. And when someone types on the table to find an element, nothing shows what they typed or what matched.

The window should zoom in steps, always staying on the screen, and offer a full-screen view. It should also have help with a user guide and an about box, plus a visible search status line.

Right now Form1 is one flat widget. It resizes itself to kForm1ClientWidth by kForm1ClientHeight converted from twips. It then creates every label, legend swatch, placeholder and element tile at fixed twips rectangles, and keeps the buttons in m_buttons in tab order. keyPressEvent maps the arrows, Home and End through TableMoveForKey and WalkTable. Tile clicks go to detail_window::ShowDetailWindow through shell::DeliverClicks. Nothing reacts to the window's size, so the only size the table has is its own. That is the root of the complaint: a size chosen in twips either overflows a small screen or looks small on a big one.

Zooming only makes sense if the table can be laid out at any scale, and Form1 should not own that. I will move the tiles, labels and legend into a TableCanvas, which exposes buttons(), zoom() and deliverTileClicks. A TableArea will hold the canvas and take setZoom. Form1 becomes the frame around it: a QVBoxLayout with a menu bar, the area stretched, and a status QLabel under it. TypeToFind still gets the buttons, now from canvas->buttons(), and its statusChanged signal goes straight to the status label's setText. The status label gets an Ignored horizontal size policy and a fixed height, so a long search string never widens the window. With the tiles gone from Form1, keyPressEvent here only needs Esc to leave full screen. The table walk probably moves with the tiles into the canvas, and I need to check that it still works there. The font helpers and the header declarations change to match, and GraphicalButton has to learn to scale its font and focus frame with the zoom.

There were two ways to zoom: scroll a fixed window, or resize the window to the zoomed table. I choose to resize. zoomTo sets the area's zoom and activates the layout. It then resizes the window by the difference between the area's size hint and its current size, and moves the frame back inside screen()->availableGeometry() if it has slipped out. It does nothing while full screen and restores a maximised window first. The zoom steps themselves come from ZoomStepAbove, ZoomStepBelow and ZoomStepAtMost, and largestZoom caps every step at what fits. Before the window is shown there is no frame to measure, so I subtract a fixed allowance for a title bar and borders instead. fitScreen uses this at startup and shrinks only when 100 % does not fit. zoomOut only goes below 100 % on a screen that cannot hold 100 %.

Full screen is a checkable action on F11. changeEvent keeps its check mark in sync with the real window state and disables the three zoom actions while it is on, because zoomTo refuses to work in that state anyway. The help menu builds the user guide and a plain-text QMessageBox about box only on first use. The about box shows PERIODIC_TABLE_VERSION and the GPL-3.0-or-later notice. Its OK button has to be relabelled 确定 by hand, because no translation is loaded.

Edge cases I still need to cover: pressing Esc when not full screen must still reach QWidget's handler, and a zoom step above largestZoom must clamp rather than overshoot. Two views, coloured tiles and tools, still need menus. For now I will leave comments marking where they go, so the menu order stays fixed.

Tests should pin down several things. First, at every zoom step each caption's ink stays inside its captionRect, without the font shrinking below three quarters of the scaled size. Second, labels wrap to the same line counts they have at 100 %. Third, zoomIn, zoomOut and zoomToOriginalSize respect the screen limit and the 100 % floor. Finally, the window frame stays on screen, Esc leaves full screen and F11 toggles it, and typing updates the status label without widening the window.